When the open-calls window is shown at startup, it does not appear over the main window. It should open roughly centred on the main window, so the operator sees active alarms in context rather than somewhere off to the side of the screen.

At the moment createCallsWindow builds TFormCalls, registers it with the main form through setCallsWindow, and calls show() right away when escalation().ShowAtStart is set. Nothing tells the calls window which window to position itself against, so its placement probably falls to the window system's default. Giving it the main form as a fallback opener before the early show() lets it centre on that form. I make this a fallback rather than a fixed parent, which would change ownership and stacking. That way, a later opener, for example the journal menu item, can probably still take priority.

The test should pin this down where the window is already visible at start. It compares the centres of the two frameGeometry rectangles and allows a Manhattan distance of up to 40 pixels, because window decorations and rounding keep them from matching exactly. On failure it prints the offset. The rest of the test stays the same: it closes the window, checks it is hidden, and checks that NMain still holds NCalls.